A lit table lamp in the house and mansion scenes reads as a flat round blob of warm light, not a lamp with a shade. It should throw light downward out of the shade, a fainter spill upward, and keep a soft glow around it. The existing "reach" setting should still control how far the light goes, and "lit" should still switch it all. The larger furniture pieces should also be registered with a size figure, as the prop registry now expects. The furniture file's includes should use full project paths, like the other prop files.

Today PaintLamp does one thing when lit: it draws a single Glow centred at (0, -56) with radius reach, which defaults to 230, at strength 0.65. After that it paints the base, stem and shade, and a white bulb oval at (0, -40). Light with no direction is the whole reason the lamp looks like a smudge. A shade should cut the light into a bright cone below and a weaker one above.

I want to keep reach as the one control and derive everything from it. The downward cone starts near the bulb at y -40, 30 wide at the mouth, and runs reach * 0.55 long and reach * 0.75 wide at strength 0.6. The upward cone starts at the top of the shade at y -84, 18 wide, and uses a negative length of -reach * 1.2 to point up, with width reach * 0.5 and strength 0.35. I still need to check that LightCone really treats a negative length as flipping the direction; if it does not, the upward spill will land in the wrong place. The broad Glow stays, but I lower it from 0.65 to 0.45 so the cones carry the shape. A small pale Glow of radius 60 at (0, -60) in kGlowPale gives the shade a hot core. All of the light is drawn before the furniture, as the old glow was, so the lamp body still sits on top. When lit is off, nothing changes.

The registry calls for bed, nightstand, dresser, closet, bookshelf, table, stool, counter, bathtub and desk gain a third numeric argument. Lamp, mirror, shelf, sink, bed-foot, drawer-inside and bathroom-mirror keep the two-argument form. The figures roughly track each piece's width (counter 230, stool 22), so it is probably a footprint or half-span the registry uses for placement. I still need to confirm that PropRegistry::Add takes the extra parameter with a default, or the untouched calls will not build. The include lines change to the full art/painter/props/ paths to match the other prop files, which matters if the build stops adding that folder to the include path.

A render test should pin a lit lamp at default reach and a custom reach. It should check that the upward cone lands above the shade and that the unlit lamp is unchanged. It should also check that each registered furniture name still resolves and carries the expected size figure.